The diagnostic lines print the detected class by name from a fixed list of three German names ("Klatschen", "Klopfen", "Husten"), whatever classes the configured documents actually define. The printed name should instead come from the documents' own class list. A label that has no name there, or an empty one, should print no name.

Today MClassificator::writeDiagnostics writes up to three decision values when withValues is set, then looks the label up in a static array of three German names. MLinSVM passes true and MGMM passes false. The classificator knows nothing about the configured classes, so any label of 3 or higher prints nothing, and renamed classes print wrongly. The class list is checked in MPipeline's constructor, where checkConfiguration's result is already available. So I would keep it there as a member and hand its names to MClassification. Storing names in each classificator would spread the same list across every type. I will narrow the classificator helper to writeDiagnosticValues, which writes the values only. processEvent then writes the label's name after classify, but only under SC_DIAGNOSTICS.

Edge cases are a negative label, a label past the end of the names vector, and an empty name. All three write no name. MGMM stops calling the helper entirely, so a GMM classifier writes only the name. The test should set names explicitly and expect "knock" after the three SVM values. Setting no names, or an empty name, should leave just the values. The GMM case still yields its name once names are set.